Opening the meal window with a long dish file is slow. Every dish line is converted from CP932 to UTF-8 one at a time, and a list can hold tens of thousands of lines, so the per-line conversion cost adds up before the window appears. I want CP932 decoding to be much cheaper per call while producing exactly the same UTF-8, byte for byte, as the current iconv-based conversion. That includes U+FFFD wherever the input is bad. The old conversion should stay available so the two can be compared.

Today Cp932ToUtf8 takes the shared iconv descriptor from FromCp932() and runs Convert over the whole text. Its bad-byte callback appends kReplacement and keeps going. That is correct, but each call pays the full iconv cost even for short lines. The meal window decodes every dish line this way, so a file of thousands of dishes means thousands of iconv round trips just to fill ListBox1.

CP932 is at most two bytes per character, so the whole mapping fits in a small table. I don't want to write that table by hand from a spec, because it would quietly drift from whatever this platform's iconv does. I'll ask iconv itself once per process, from a function-local static. For each byte from 0x80 to 0xFF I reset the descriptor and decode the single byte. If iconv fails with EINVAL, the byte is a lead waiting for a trail, so I mark it in lead_ and decode all 256 two-byte sequences starting with it into pair_. Otherwise its code point goes into single_. A result counts only if iconv consumed all the input and produced exactly one character of at most three UTF-8 bytes; anything else records 0, meaning "not a character". That costs 128 single decodes plus 256 per lead byte, once, and pair_ is 65536 16-bit entries.

The table decoder handles bytes below 0x80 directly. For a byte with the high bit set, it uses pair_ if the byte is a lead, a next byte exists, and the pair is known. Otherwise it falls back to single_, or U+FFFD if that is 0, and advances one byte. So a lead byte at the end of the text, or followed by a bad trail, becomes one U+FFFD and decoding resumes at the next byte. I believe that matches how the Convert loop recovers, but I'll confirm it against that loop, and the fuzz check below would catch any mismatch. Every code point is at most 0xFFFF and so takes at most three UTF-8 bytes. Each one consumes at least one input byte, so reserving 3·n bytes, writing through a pointer and trimming once is always enough.

The iconv path stays as Cp932ToUtf8ByIconv, and the header has to declare it. Cp932ToUtf8 uses the table and falls back to that path if the descriptor can't be opened, so behaviour on a system without CP932 support is unchanged. The table is read-only once built, and static local initialisation is thread-safe, so concurrent callers are fine.

The property to pin down is exact equality with iconv. The CP932 fuzzer should check Cp932ToUtf8(bytes) == Cp932ToUtf8ByIconv(bytes) on arbitrary input, next to its existing checks for well-formed UTF-8, the three-bytes-per-input limit, and empty in giving empty out. Arbitrary bytes will exercise truncated leads, bad trails, and any byte where iconv yields something the table treats as invalid. They will also test my assumption that iconv passes bytes below 0x80 through unchanged.

The decoder is only part of the window's cost, so the benchmark should measure opening the meal window with 300 and 10000 dishes against a floor where the lines are already decoded strings. Probably ListBox1 also needs batched layout and a bulk fill instead of per-item appends; I'll look at that alongside this.